Converting geodetic points to Cartesian coordinates is slower than it needs to be. For latitudes above 45 degrees, which covers all of Poland, the standard sine and cosine calls take a slow argument-reduction path. Conversion should be faster for realistic inputs. Results should stay the same, and absurd angles from a hostile input file must still be handled correctly.

Right now GeodeticToCartesian calls std::sin and std::cos on phi and lambda separately, six trig calls in all, with sin(phi) also used to build N. The comment I'm adding records that for latitudes above 45 degrees these calls go through the library's slow reduction, so every point in our typical data pays for it. The project already has a SinCos helper returning a SinCosValue. I want one sin/cos pair each for phi and lambda, with p.sin feeding both N and the z term.

I keep the std::sin/std::cos fallback because the helper probably isn't exact for huge arguments. When the absolute angle exceeds 8 * kPi, which only a hostile file would give, I use the library's exact reduction. Exactly 8π still takes the fast path. A test should check that the output matches the old formulas within tolerance near 45 degrees, at ±90 degrees, for negative longitudes, and just above and below 8π. Another test should confirm a very large angle still gives finite, correct coordinates.